The print layout source, like the rest of the tree, has drifted from the project's formatting style. Includes are not in alphabetical order: the printing header sits before the platform one. Several statements run well past the column limit the other sources keep to, among them the right-aligned header and footer text entries and the layout call in Print. The code should read as if the project's formatter had just been run over it, with no change in behaviour. Diffs should stay small and reviews focused on real changes, not on whitespace noise.

The file works. The problem is only how it looks. In the include block, "printing/QtDruckMesser.h" comes before "platform/StringTabelle.h". The two push_back calls in seiteBauen that add HeaderRight and FooterRight, each with Ausrichtung::Rechts and std::nullopt, run past the line length. So does the Layout call in TPrintStringGrid::Print with its lambda around auftrag.seitenmass(quer). The neighbouring center entries fit, so they stay as they are.

I won't wrap these by hand. I'll let the configured formatter decide, across this file and the other touched sources. Hand edits would drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. One is breaking after "Layout(" and putting the gitter, lambda and messer arguments on one indented line, instead of one argument per line. Another is sorting includes so "platform/…" comes before "printing/…" while the main header stays first. Reordering these includes should be harmless, since each header ought to stand alone, but a build will confirm that.

Nothing semantic may change. The initializer-list fields stay in the same order: x, y, replaced text, font, alignment, nullopt. The lambda still captures auftrag by reference, and Print still returns auftrag.drucken(dokument, fortschritt). No new test is needed. The existing layout tests compare DruckDokument descriptions, for example the PlatzhalterUndZahlen and AusrichtungFettUndFarben cases in the test file that gets the same reformatting. They must still pass unchanged, and that pins down that reformatting did not alter behaviour.